Millisecond parameters and rate parameters shown as a period display values just under one second wrongly. A value such as 999.7 ms shows as "1000ms". Typed back in, that text means one second, which then displays as "1.0s", so the same value has two spellings and text does not round-trip. Values that show as a whole second or more should always display in seconds.

In getText, the unitMilliseconds case switches to seconds only when the raw value is at least 1000. The period branch of unitRate, used when flagRateInHertz is not set, makes the same test on the raw period. Below that threshold it prints the value with zero decimals through formatNumber, so anything from about 999.5 up to 1000 rounds up in print to "1000ms". That is the cause: the unit is chosen on the raw value, but the reader sees the rounded digits. The host-side text handling, including the new hostValueFor that checks a curved parameter's text matches, probably depends on one value having one spelling, so this matters for typed entry as well.

I will decide on the digits actually shown, using std::round (milliseconds) >= 1000. That way 999.7 gives "1.0s" and 999.4 stays "999ms". Both branches carry this logic twice, so I will pull it into one formatTime member, declared in the header next to formatNumber, and have both cases call it. I assume std::round and NumberText::fixed round halves the same way; if they don't, 999.5 could still slip through, so that needs a look. Tests should pin 999.4 to "999ms", 999.7 to "1.0s" and 1000 to "1.0s", with the same results for a rate whose period falls on those values.